When an employee whose retirement date falls before April 2004 is carried through the month close, the April close can still write an annual summary row for him in RESANUAL, even though April did not pay him. Only months that actually paid him should produce that row. The traspasoDePersonal test should pin this down.

In traspasoDePersonal the test decides whether April paid the employee. It counts him as paid when his retirement date is empty or on or after 2004-04-01. So far it only checks that PER_MEMO holds the April absence block when he was paid and plain "Ingreso" when he was not. An unpaid month still leaves the annual table free to get a row keyed RES_NUMMES = '04'. That is probably because the code that writes the annual summary loops over the personnel file and does not apply the same paid-or-retired condition that governs the memo. I still need to look at the close routine to find where RESANUAL is written and guard it with the same test.

The check I want counts rows in emp.anio's RESANUAL for month '04' and expects 1 when paid and 0 otherwise. I reuse the existing pagado flag so the memo and annual assertions cannot drift apart. It sits before the next-month (Mes05) transfer checks, so the early return for employees who are not transferred does not skip it. The edge case is a retirement date of exactly 2004-04-01, which counts as paid.